Encrypting a tour document needs several whole copies of it in memory at once: the ciphertext, its Base64, and the finished envelope string. Single-file exports with a password can run to hundreds of megabytes, and the rest of the export now writes the page piece by piece with little memory. Encryption should fit that flow. The envelope should go out in pieces as it is produced, while the bytes written stay exactly the same JSON envelope that the existing decryption reads. The whole-string encryption call must keep working for current callers.

Today encrypt_tour_json derives a key from a fresh salt with derive_key, sets up AES-256-GCM with a random 12-byte IV, and encrypts the whole document into a string sized to the input plus 16 bytes. It feeds EVP in 1 GiB slices because EVP takes int lengths, and writes the tag after the ciphertext. Then it Base64-encodes all of that into a body string and copies the body into an envelope reserved at body size plus 128. At its peak it holds the plaintext, the ciphertext, the body and the envelope together. The export side now streams data: URIs through a std::function sink, so that peak is the part that no longer fits.

I want a writer that sends text to a sink. Key derivation gets its own step, so the PBKDF2 work and the salt live in a small key object that wipes its key bytes on destruction and after a move. Before, the key was wiped right after the cipher init. Now it has to outlive the writer's setup. The writer's begin step draws the IV, initialises the context, and writes the envelope head straight to the sink. Salt and IV are Base64 and need no JSON escaping. Each add call encrypts in 4 MiB slices into one reused buffer and hands the ciphertext on. finish takes the GCM tag, pushes it through the same encoder, and writes the closing fields. The trailer text stays exactly as it was. encrypt_tour_json becomes a thin wrapper whose sink appends to a reserved string. It keeps the old signature and the old error messages.

I could encrypt everything and then stream only the Base64 of a finished buffer. That still holds a full ciphertext, which defeats the purpose. The work belongs in the encoder boundary instead. Base64 of separate pieces joins into the Base64 of the whole only if every piece except the last is a multiple of three bytes. So I keep up to two carried bytes between pieces. When a piece arrives, the carry is topped up to three and encoded first, then the whole triples are encoded, and the remainder becomes the new carry. On the last piece, the tag, everything is flushed with padding. If the carry is still short and the call is not the last, I return without writing. I skip calling the sink when a piece produces no text.

Edge cases. An empty document means add does nothing and only the 16-byte tag is encoded, which still gives a valid data field. GCM's final step should emit no bytes, so I treat a non-zero final length as a failure rather than drop it. The tag is appended to the ciphertext in one Base64 run, as before, so decrypt_tour_json needs no change.

Beyond this file, the header needs the declarations: the sink type, the key object, the writer with its deleter for the EVP context, and its out-of-line moves and destructor. The Base64 module must expose an append-style encoder whose output concatenates cleanly. The old CipherCtx alias probably becomes unused here.

For tests, I want a Base64 check that pieces in multiples of three, around the encoder's internal buffer size, join into the whole encoding. I also want the exported single-file page's envelope to decrypt back to the document. A streamed reader that decodes the envelope a little at a time, holding back the last 16 bytes as the tag, should pin down that the pieced output really is one continuous Base64 stream.